The fault-injection tests are slow because of their shared setup. Before any case runs, each test program builds a database of about 4 MB with isql-fb and runs quorsvc to record the state that earlier backups leave behind. CTest runs every case in its own process, so this expensive preparation repeats for every case, and the same files are produced again and again. The earlier-run state should be made once per build of quorsvc and reused by every case until quorsvc is rebuilt. Parallel CTest runs must still work.

Today `previousRuns()` keeps a function-local static built by `makePreviousRuns()`. That function creates a `static TempDir`, writes the creation script, and runs isql-fb to produce `sales.fdb`. It then drives the golden runs of task 1 through a `FaultFolder` and reads the resulting files (the unzipped `backup/sales_1.001`, the zips in backup and mirror, and a copy treated as the FTP upload) into `previous.files`. The static only lives for one process. CTest starts a new process per case, so all of this is redone for each case. That is the whole cost I want to remove.

My plan is to keep the results on disk in the build tree instead of a temp directory. The cache sits under a directory passed in at compile time, and each entry is keyed by quorsvc's last write time. `makePreviousRuns` will take the directory it should fill. Besides building the database there, it writes every collected file under a `files/` subtree and finally a `complete` marker. A loader rebuilds `PreviousRuns` from that subtree by walking it recursively and using relative paths as keys, which gives the same keys the tests already use. I considered caching inside the process-wide temp directory or keying on a hash of the binary. The build tree survives between processes, and the mtime of `QUORSVC_PATH` is cheap and changes on every relink, which is all that matters for invalidation.

Concurrency is the main edge case. `ctest -j` starts several cases at once, and they would race to build the same database. So the whole check-or-build step runs under an exclusive `flock` on a lock file in the cache directory, held by a small RAII class whose constructor throws with `strerror(errno)` if open or lock fails. The file is opened `O_CLOEXEC` so that quorsvc and isql-fb, started while the lock is held, do not inherit the descriptor. The lock is released when the descriptor closes at the end of the function.

Other edge cases are a build that crashed halfway and a stale entry. The `complete` marker is written last, so an unfinished directory is never loaded. When the marker is missing, I clear every entry of the cache except the lock file before building afresh. That also drops directories left by older quorsvc builds, so the cache does not grow. The empty-file check stays in the build path, so a broken golden run still fails loudly instead of being cached. `backupSize` is now computed after either path with `files.at`, so a cache missing that file throws instead of silently giving zero.

Several things outside this file need to change. The build system has to define `FAULTS_CACHE_DIR` and `QUORSVC_PATH` for this target. The comment on `PreviousRuns` should say the state is made once per quorsvc build and kept in the build tree. The tests use `database` as a file to copy, so I should check that nothing writes to it in place, because it is now shared across processes. I should also check that the `fileExists` helper and the `fs` alias are available here.

For testing, I want to confirm three things. A second case in a fresh process should load from the cache without running isql-fb. Touching or rebuilding quorsvc should produce a new keyed directory and remove the old one. Running the suite in parallel from an empty cache should build it exactly once. Each loaded file should also be byte-identical to what the build path produced.